Reading a molecular formula with `parse_formula` is costly even for the everyday case: short ASCII strings such as "C6H12O6" or "CH4" built only from C, H, O and N with plain digit counts. Every character goes through the general value-level walk. I want these common formulas read directly, but nothing a caller can observe may change. The result tuple, the refusal messages for bad input, the number of work steps recorded, and the exact point where a work limit stops the reader must all stay identical. Everything else should keep going through the existing reader.

Today `parse_formula` builds `upper`, `lower` and `digits` as string values and walks the formula on values, one comparison and addition at a time. Each of those operations is a work step that the step counter sees, so a work limit can halt the reader partway through. For the overwhelmingly common input that general machinery is the cost. Yet the outcome is fixed and easy to compute: the text is a run of upper-case symbols, each from C, H, O or N, each followed by optional digits, and carbon and hydrogen must be positive.

I'll add a byte-level reader for exactly that subset and use it only when the argument is a `Str`. It returns an optional and gives up on anything it does not fully understand. That covers an empty string, a non-upper-case byte where a symbol should start (so "c6h12o6" falls through), a lower-case letter after a symbol (so "Cl2" falls through), more than nine digits, a symbol outside CHON, and a non-positive C or H count. In all those cases the existing reader runs from the start and words the refusal itself.

The hard part is matching the step count. I mirror the reader's loop and tally one step per comparison or addition it would make: the initial length check, each loop test, each increment, the "start < i" check, the accumulation into the counts, and the final two positivity checks. I only charge the counter after the formula has proved valid. Charging as I go would double-count whenever I bail out and the full reader starts over. Charging a single lump sum is not enough either, because a work limit must trip at the same step as before. So I call `step()` once per tallied step on a `detail::StepCounter`. Under a limit it then throws where the reader would have thrown, and the partial results do not matter because nothing is returned. Leading zeros such as "O06" parse as in the reader. Nine digits still fit comfortably in an `int64_t`.

The test should run a spread of formulas through both paths and compare them. It needs valid ones, ones with zero counts, one with too many digits, two-letter symbols, lower case, trailing junk, and ones with no carbon. The other path is the same text with a trailing space, which probably forces the value walk, presumably because the reader strips whitespace first. For each formula the test should compare the results, messages, step totals and limit flags with no limit and under every limit from -1 up to one past the full step count. Whether the space really skips the fast path and costs no extra step still needs a look in the reader.